When the Tavimo configuration file cannot be created or read, the application carries on with default settings and says nothing. Its folder may not be creatable, for example because part of the path is a plain file. The file may be malformed or otherwise fail to load. Either way the user never learns why their outputs are not running. Both steps should report a human-readable reason when they fail, so the dialog can show the user, or raise an alarm when embedded, naming the file and the cause.

Today CTavimoSettingsStore::CreateIfMissing calls fs::create_directories with an error_code and never looks at it. It then tries to write the default file into a folder that is not there. That write fails and is traced, and the function returns whatever fs::exists says. LoadSettings returns false when CConfig::Load fails, but the cause is lost. The dialog ignores both results, so nothing reaches the user.

I'll add an optional std::string* reason to both methods, defaulting to nullptr, so existing callers and tests compile unchanged. A richer return type would touch every caller for no gain. In CreateIfMissing I'll check ec right after create_directories and stop there. I'll trace it and set a reason that names the parent folder, says it "does not exist and cannot be made", and includes ec.message(). Letting the later write fail would only give a vaguer message about the file rather than the folder. When the write itself fails, result.Describe() becomes the reason. That function still returns fs::exists, so the reason only means something when it returns false. In LoadSettings, a failed Load copies config.LastError() into the reason. CConfig has to expose that, cleared on each Load and filled from the parser's own message for malformed XML.

The dialog needs to collect both reasons and prefer the creation reason. When embedded it should raise an alarm and quit with a distinct exit code; otherwise it shows a message box. Tests should pin these down. A malformed file yields a non-empty reason. A path under a plain file reports the folder phrase and the folder's path. Loading that same path reports "Not a directory".